The blocking file-lock test only checks that a second locker eventually gets the lock. It would still pass if the lock were acquired at once, without waiting for the holder to let go. The test should prove that the waiter really blocked until the moved-to holder released.

Today the test moves the lock from `holder` into `moved` and checks that the lock state travels with the object. A releaser thread then sleeps 150 ms and calls `moved.Unlock()`, while the main thread calls `waiter.Lock(path)` and expects `Acquired`. Nothing records when the waiter got the lock relative to the release. A broken lock that never blocks, or a move that drops the lock, would still return `Acquired` and pass. That contradicts the test's name.

I want a flag that the releaser sets just before it unlocks, with the main thread asserting it after `Lock` returns. If the waiter gets the lock earlier, it did not wait. It has to be a `std::atomic<bool>` because two threads touch it, so `<atomic>` has to be included. Setting it before `Unlock` rather than after avoids a false failure, since the waiter can wake before the releaser thread gets to run again. Comparing elapsed time against the sleep would be fragile on loaded machines, while ordering is exact.